Several test files repeat the same setup and inspection code. One sets up a player's own reel themes, used by the user-themes and odds-rows tests. Another reads the three hold buttons' looks, used by the run-record and controls tests. This code belongs in the shared test rig so each test states its intent in one call and the copies cannot drift apart.

Right now the user-themes test file has a local helper. It creates an "own" folder under the rig's folder, points m.themes.UserGfxPath at it with a trailing slash, writes each theme file, and registers a numbered ThemePicture under that path. The odds-rows test does the same thing inline for a single "fruit.thm". The run-record tests have their own Holds helper that loops HoldLook over reels 0..2. The controls test does a per-reel loop against "SDS". I'll move both into the shared fakes, next to ScriptSteps and HoldLook. OwnThemes will take the list by const reference, and HoldLooks will take the Machine rather than a Rig, so it matches HoldLook's surface-based style and works for any rig's m.

The header has to declare both. The test files then drop their local copies and their now-unused <fstream> includes. The fakes source needs <fstream> and <filesystem>, which probably need a look. OwnThemes must still be called before Start, so I'll note that in the comment. The existing assertions stay the same and serve as the check: "SDS", "DDD", "GGG" and "DGS", plus "symbol 2, symbol 2, any" in the odds rows.